Several AE source files each keep their own private copy of the same integer absolute-value helper inside an anonymous namespace. The copies can drift apart, and the arithmetic hardening now being done across these files needs one shared definition. This file should use that shared helper rather than its own.

This file defines `iabs` as an inline function in its anonymous namespace, returning the negation of a negative `int32_t`. The same one-liner sits in several sibling AE files. The overflow work happening nearby, which limits predicted values before conversion and widens convergence thresholds to 64 bits, is collecting shared arithmetic into a common internal header under an `aeint` namespace. The separate copies are now redundant and a risk of drift.

I'll include `ae_internal.h`, bring the helper in with `using aeint::iabs;` inside `NS3A`, and delete the local definition. Renaming call sites would be noisier, and the using-declaration leaves them untouched. I need to confirm that the shared version accepts `int32_t` calls here without ambiguity or a changed return type. I also need to check that no leftover local definition clashes. A build of this file is the real check, and the results of `segment` and the HDR logic should not change.